While I watch a recorded game with --play, nothing on screen shows that it is a replay. I can't see how far it has got or how long it runs, whether it is paused or going faster, or which keys steer it. The right arrow should also be a tap that switches to four times faster and back again. Today's help text says only that it plays 4x faster, and it should say that it toggles.

The usage text says the right arrow "plays 4x faster", which reads like a key you hold down. The viewer should treat it as a tap that switches between four times faster and the speed the game was recorded at, and the --play line needs to say "and back". Along with that, the viewer needs a bar that says REPLAY, the position and length as minutes:seconds, a 4X mark while it runs faster, and a line of keys whose RIGHT entry names the speed a tap would switch to.

The bar belongs in the window's top-left overlay, the one F3 uses, because that layer is presented over the window and never reaches the logical screen, screenshots or recordings. The overlay then has to appear while a replay is on even when F3 is hidden. When both are on, the bar comes first and the figures go below it. Its picture is refreshed a few times a second, so a pause or a speed change should force a fresh picture straight away. The recording's length should come from where the intact ops end, so a cut-short file shows its true end. A test should check the bar's exact text at the start, after a tap, after a second tap at the end, and that there is no bar once the replay is over.